The three programs, NORBVB5.EXE, vbhost and WNORB16.EXE, should each answer `--version` with their own name and the build's version, and should answer `--help` with their own description. Both should succeed. Today there is no consistent way to ask a binary which build it is. That matters for bug reports and packaging checks, and this behaviour should be covered by a test.

vbhost and the engine both build their command line with an `app` that already carries a help description. vbhost also insists on exactly one subcommand through `require_subcommand(1)`. I plan to register a version flag on each app, with the text being the program name, a space, and `NORB_VERSION`. Wiring it into the parser keeps `--version` working even where a subcommand is required, which a hand-rolled check after parsing might not manage. The add-in executable probably needs the same treatment, and I should look at how it parses its arguments. The build also has to define `NORB_VERSION` for every target and for the test target.

The test runs each program through `std::system`, sends stdout and stderr into a temp file, and checks that the exit status is zero for both flags. For `--version` the whole output must be exactly the name, a space, the version and a newline. Any stray banner or second line fails it. For `--help` it checks only the "name - " prefix, so the description can change freely while still having to start with the program's own name. Failures carry the name, and all but the exact `--version` comparison also carry the flag, so they are easy to read.